In the message reply dialog, the Send step checks the FROM and TO boxes with two copies of the same block. Each copy looks up a reply address, shows an error naming the field, moves the focus there and gives up. The two copies can drift apart. The check should be written once and behave the same for both fields. The messages and the focus behaviour should not change.

Today TfrmMsgReply::Send runs FindReplyAddress on the text of edtFrom. If nothing is found, it shows the "You need to enter a valid internet email address for the FROM…" error, sets the focus on edtFrom and returns. It then repeats all of this for edtTo with "TO". The only differences are the box and the one word in the message. I'll fold this into a local lambda that takes the QLineEdit and the field's name. It builds the same text by joining a std::string with that word, reports the error and moves the focus when needed, and returns the optional. Send then just returns early whenever the optional is empty. A lambda fits better than a new member or a shared helper because the check only matters inside Send, and it keeps Ui and the message wording local.

The order of the checks has to stay FROM first. A bad FROM should stop before TO is looked at, so the user sees only one message and the focus lands on the first bad field. The message text must match the old one exactly, "\r\n" included. A test should cover an invalid FROM, where there is one error naming FROM, the focus is on edtFrom and no connection opens. It should also cover a valid FROM with an invalid TO, which should name TO and focus edtTo. When both are valid, it should go on to TSendConnection.